When the saved waybill list file is long, the main window freezes at start-up while the whole list is read and put into the input box. The window should instead come up at once and show in the status line that the list is still loading. Until the list is fully in place, the user must not be able to edit it, queries must not start, and nothing may be written back to the file. Loading must not leave an undo step behind.

Today startUp calls setWaybillText(waybillSaver_->readAtStart(&fileMessage).text) synchronously. For a list of tens of thousands of lines, both the file read and the QPlainTextEdit insert block the event loop. My plan is to check the file size first. Above a threshold of 256 KiB, I do the read on a std::thread and post the text back to the GUI thread with a queued invokeMethod. A separate filler object, WaybillBoxFiller, then puts the text into the box in slices so that no single insert is long. Only moving the read off the thread would not be enough, because the insert is the other half of the stall. Small files keep the direct path.

While loading, waybillLoading_ does several jobs. It makes the textChanged handler skip waybillSaver_->textEdited(), so the slice inserts are not treated as edits and saved. It makes the box read-only, and queries have to wait on it as well. I need to check that startQuery actually honours it. The status line says the list is loading. Afterwards it shows the file's message if there is one, or else returns to its earlier text, but only if nothing newer has replaced the filling message in the meantime. The destructor must join the thread before finish(), because the worker uses the saver. The test should build a 40,000-line CRLF file and check several things: loading is reported, the box is read-only, and a query does not run. At the end the text matches, there is no undo step, and after the save delay the file bytes are unchanged.